The phrase loop's seam changes level depending on the donor. Its end is blended into its start with fixed equal-power gains, which only suits ends that are unalike. Steady tones whose ends meet in phase come out about 3 dB louder across the seam, and ends that meet opposed partly cancel and dip audibly. The seam should hold the loop's own level for in-phase tones, opposed tones and noise alike. Separately, switching to reverse while the phrase is still in the loop's first stretch should carry on smoothly, with no jump in the sound.

Today the seam is a fixed 512 samples, shrinking to a quarter of short donors. In `readPhrase`, the last `seam` samples are read as cos times the end plus sin times the donor read from 0 onward. `stepLoopPosition` wraps a forward read at `length` back by `length - seam`. A backward read below `seam` goes forward by the same amount. Cos and sin keep the power only when the two signals are uncorrelated. When the end and the start are the same tone in phase, the sum peaks near +3 dB at mid-blend. When they are opposed, it drops toward cancellation.

I want the gains to follow how alike the ends really are. I measure the normalised correlation between the tail and the source stretch and clamp it to 0..1. Then I scale cos and sin by 1/sqrt(1 + 2·alike·cos·sin), which keeps the blend's power for that correlation. Negative correlation cannot be fixed by gain alone, because the norm would blow up near full cancellation. So for opposed ends I let the blend's source start a little past the donor's start, where the ends line up. I search up to the smaller of `length - 2*seam - 1` and about one period at 80 Hz (`sampleRate / 80`). To keep the search cheap I compare only the middle quarter of the seam, using four lanes so the inner loop vectorises. Then I recompute the full correlation at the best start. The search runs only when the plain correlation is negative.

This is done once per donor rather than per sample. A new function fills `seamFadeOut`/`seamFadeIn`, `seamSourceStart` and `seamDonorLength`, and it is called at the end of `analyseNewDonor`. That function currently returns early when a kept analysis is reused, so I restructure it into an if/else so the seam is always worked out. `readPhrase` uses the tables only when `length == seamDonorLength` and otherwise keeps the old equal-power blend from offset 0. The table index is clamped to `seam - 1`. Edge cases: `seam <= 0` leaves `seamDonorLength` at 0. For short donors `latestStart` can be negative, so no search runs. The energy product is floored so silent ends do not divide by zero.

Moving the source changes the loop's period to `length - seam - sourceStart`. The backward wrap threshold becomes `sourceStart + seam`. So `stepLoopPosition` takes the source start, and every caller has to pass it through `loopSourceStart`: the phrase, the voices and both walks in `captureDonorFade`. `seamSamples` moves into the class so the header can size the tables, and the constructor allocates them.

The lead-in, from `sourceStart` to `sourceStart + seam`, is only ever heard blended under the loop's end. If reverse comes on while the read is inside it, the backward wrap jumps the read straight into the blend, which sounds different, and that is a step. Instead, when stepping backward inside the lead-in with no crossfade running and the phrase sounding, I start a crossfade. The read moves to the matching place in the blend, while the old position steps plainly, unwrapped, through the lead-in. The crossfade must end before the old read leaves the lead-in, so its length varies. That means a `crossfadeLength` member, which the scatter jump and `captureDonorFade` weights must use as well, and a flag saying the old position steps plainly. Because the new length varies, `crossfadeSamples` alone no longer works as the divisor.

Tests should check that the level across the seam, in windows of whole periods, stays within +1.5/−3 dB of the loop's own. They should cover tones in phase and opposed at several frequencies, plus noise. Another test should start reading at the donor's first sample, with the end and start at different pitches, and switch to reverse inside the lead-in, checking that no step appears. The existing seam test's expected end position also has to shift by `seamSourceStart`, since the loop is that much shorter.